The folder-run benchmark builds synthetic "heavy" drawings that are far heavier than they need to be: sixty wide strokes of six curved segments per image. This makes each run slow and inflates memory use. Make the drawings lighter while keeping them non-trivial. Also report the process's memory footprint before the timed loop starts, so peak memory can be read against a baseline rather than in isolation.

HeavyDrawings paints each test image with a QPainter using a random generator seeded per image index. Each image gets sixty strokes, pens 6 plus up to 40 pixels wide, and paths of six quadratic segments. Those are large, antialiased, translucent strokes across a canvas of roughly 3000 by 2000 or more. Generating the images takes time, and each fully painted image probably makes the loaded documents heavier than the benchmark needs. I am cutting the work to eleven strokes of three segments each, with pens 4 plus up to 20 pixels wide. Colours, seeding and the coordinate ranges stay as they are, so the images remain reproducible and still cover most of the canvas.

In BM_FolderRun the memory counters today report only what PeakMegabytes returns, with nothing to compare it against. I am recording a base_MB counter from PeakMegabytes right after the folder is prepared and before the `for (auto _ : state)` loop. Because it is a peak figure, it includes whatever Folder allocated. I still need to check how the other counters in this function are named and reported so base_MB lines up with them in the output.